The X11 GUI tests that drive real pointer and key events each define their own local helper. It processes X events until a condition holds or a five-second deadline passes. The zoom-menu window test and the X11 frame knob test both carry an identical copy. More tests of this kind are coming, so the copies would keep multiplying and could drift apart in timeout or polling behaviour. The goal is one shared way for these tests to wait on X11 events, with the same behaviour everywhere.

Right now the zoom-menu test builds a lambda called `pump` that takes a `done` predicate. Until `done()` is true or a deadline of now plus five seconds passes, it calls `tk::X11PlatformFrame::processEvents(20)` in a loop. At the end it returns `done()` once more. The test then uses it twice: once to wait for `zoom->getMenuHandler()->isOpen()` after the first click, and once to wait for the menu to close after an entry is chosen. The knob test in the X11 frame file has the same lambda, character for character. That test is also gaining a new section where the host takes keyboard focus during a text edit, which means even more waits.

I'll move the helper into a shared test header, `tests/gui/X11Pump.h`, as a free function `PumpX11Until`. It keeps the same contract: it pumps events in 20 ms slices, gives up after five seconds, and returns the final value of the predicate. Keeping the behaviour the same means the existing assertions keep their meaning. The final check after the loop matters, because a condition that turns true right at the deadline should still pass. The function should take the predicate as a template parameter, so capturing lambdas work without the overhead of `std::function`. The header must be included before the trailing Xlib includes, because Xlib's macros break the other headers. I'll place it next to the other project includes. The startup loop of five `processEvents(20)` calls stays as it is; it isn't a wait on any condition.

I'll swap each call site to the new function and delete the local lambdas, and leave every assertion as it is. The tests themselves are the check: with the shared helper in place, the menu must still open at the expected popup rect, and choosing "125%" must still report 1.25.